When a host is reached over ssh without a terminal, ssh cannot ask for a passphrase or host key, so it fails with a message of its own. That message needs to reach the user in line mode, each line tagged with the destination name the way other ssh output is, and nothing dropped or left untagged. ssh ends its lines with CR LF, and that CR should pass through as it is. This should be covered by a test against a real sshd.

The display tests already drive a real sshd for the terminal case, in RealSshAsksForTheHostKeyAndThePassphrase. The case where ssh runs with no terminal at all has no coverage. There ssh cannot prompt, and its complaint on standard error has to come out through the same ssh output stream that prefixes every line with the destination. The test driver has no way to produce that stream. It can run prompts on a pty, but nothing gives it a program whose output and errors go through a pipe.

So the driver gets an ssh-output verb that takes a name and a shell command. It runs the command in a new session, with stdin from /dev/null and stdout and stderr on one pipe, and feeds what it reads to the ssh output printer in chunks of up to 256 bytes. A line can therefore be split across reads, and the printer has to cope with that. Faking the ssh error with echo would be simpler, but it would not pin down the real shape of ssh's error lines, so I use real ssh. It runs against TestSshd with -F /dev/null, IdentitiesOnly and a freshly made ed25519 key that the server does not accept. That gives a dependable "Permission denied (publickey)." when ssh lacks a terminal.

The test skips when /usr/sbin/sshd is missing and asserts that keygen succeeds. It checks that the driver exits 0 and that the exact text "127.0.0.1: root@127.0.0.1: Permission denied (publickey).\r\n" appears, so the CR stays. It then checks that every line of the output begins with "127.0.0.1: ", which shows nothing escapes without the prefix.